Several C and C++ sources in the native bridge no longer match the project's current formatter output. Short helpers such as the dlsym/dlerror wrappers, the nm_call_* trampolines and the callback adapters have their bodies on the same line as the signature. Long parameter lists and calls also wrap differently from what the formatter now produces. Any formatting check or format-on-save therefore rewrites these files, and real changes get buried in whitespace noise. I want these files brought in line with the formatter, with no change in behaviour, so later diffs stay small.

Today many functions in this bridge file are written as one-liners, for example nm_dlsym, nm_dlerror, nm_call_void, nm_call_u32_bool_ret and nm_call_string_ret. Most of the adapters are too, such as nm_status_item_cb, nm_window_close_cb and nm_window_should_close_cb. Other functions of the same shape already put the body on its own line, like nm_call_u32_bool and nm_call_u32_string. So the file mixes two styles. Running the formatter with the current settings expands every one-liner that has a non-empty body. It also re-packs the long parameter list of nm_call_create_webview so more arguments fit on each line. The ternary callback arguments in that call are regrouped the same way.

The cause is a plain mismatch between the checked-in text and what the formatter now emits. I am not changing any logic. Every call still passes the same arguments in the same order, and every NM_FN cast keeps the same function-pointer type. The cleanest fix is to run the formatter over the affected files and accept its output as it is. I could instead hand-tune the layout or keep the one-liners by adjusting the configuration. But that would leave the tree drifting from the tool again, which is the problem I am trying to remove.

Two outputs look odd but I am keeping them. In nm_call_menu, the formatter now puts the argument list of the NM_FN(...) expression on its own line, starting with an open parenthesis. That is still one expression in C, because the macro gives a function-pointer value and the call parentheses may follow after a newline. In nm_call_run_main_thread the cast type loses the space and reads int32_t(*)(...), which is an equally valid type name. Empty bodies such as NoopWebviewPostMessage stay as {} on one line, so I expect the configuration only splits non-empty short functions. I should confirm this against the config rather than assume it.

The matching declaration of nm_call_create_webview in the header has to be re-wrapped in the same way. Otherwise that file keeps failing the formatter. The same pass also touches a few C++ files that call into this layer. AllowAllNavigation and copyCoreString get expanded bodies. The DecideNavigationHandler and WebviewEventHandler aliases get new wrapping. The Core::RunMainThread call to nm_call_run_main_thread re-packs its arguments. The start-directory helpers nm_start_directory and nm_start_directory_errno get expanded bodies too. I'll run the formatter over the whole native tree rather than file by file, so nothing is missed.

For edge cases, I need to keep the extern "C" linkage and the exact signatures intact, because the cgo side probably relies on these names and parameter types. Comments such as the "Answers 1 to allow the navigation." note and the section banners should survive unchanged. The typedef create_webview_fn inside nm_call_create_webview must keep its argument order, since it describes the core's ABI.

For testing, the important thing is that nothing changes except whitespace. A clean build of the C and C++ targets with the usual warnings confirms the macro-call and cast forms still compile. Running the formatter a second time should produce no further edits, which shows the tree is stable. Any existing tests that drive window, webview, tray, menu and run-main-thread calls through these helpers should pass unchanged. A whitespace-insensitive comparison should show only layout differences.